The WordPiece, WordLevel and BPE tokenizer models each carry their own copy of the same vocabulary member and the same id-to-token and token-to-id lookups. WordPiece and WordLevel also repeat the unknown-token fallback and its error message. I want this held in one place, so the models cannot drift apart and new vocabulary-backed models come cheaply.

Today `WordPiece`, `WordLevel` and `Bpe` all derive directly from `Model`. Each declares a public `Vocab vocab` and overrides `id_to_token` and `token_to_id` with identical bodies that forward to `vocab.token` and `vocab.get`. WordPiece has a private `push_unk` that looks up its `unk` string, fails with "the unknown token ... is not in the vocabulary" when it is missing, and otherwise appends the id. WordLevel writes the same lookup and failure out inline.

I'll put an intermediate class between `Model` and these three, in the file next to `Vocab`. It holds the vocabulary and the two lookups. It also offers a protected `push_unk` that takes the unknown-token string as an argument. The argument is needed because `Bpe` keeps an optional `unk_token` and its own `unk_id`, so a single stored unk field would not fit all three models. WordPiece and WordLevel then pass their `unk`, and Bpe keeps its own unk handling. Error text and return values must stay the same. Existing tokenizer tests should still pass, including the one for a missing unknown token.